When ruvo is started with --config-dir pointing at another settings folder, the shortcuts are still read from $XDG_CONFIG_HOME/ruvo/shortcuts. They should come from a "shortcuts" folder inside whichever settings folder is in use. Then a separate configuration, such as a test or a second profile, is fully self-contained.

Today FolderShortcutRunner::defaultFolder() builds its path from QStandardPaths' GenericConfigLocation plus "/ruvo/shortcuts". It knows nothing about the settings folder that --config-dir selects. VideoCalls and the command-line services (linuxServices) both call it. So the settings move when --config-dir is given, but the shortcuts stay behind. I could keep defaultFolder() and add an override. But the settings folder is already the single answer to "where does configuration live": the command context carries settings->folder(), and discoverSetup already receives c.configDirectory. So I'll replace it with a static folderIn(configDirectory) that returns that directory plus "/shortcuts". This also drops the QStandardPaths include from the runner.

The callers have to pass the folder in. VideoCalls gains a configDirectory constructor parameter, and whoever constructs it still needs a look. linuxServices takes the folder, and its openShortcutRunner lambda captures it by value. runCommand passes settings->folder(). Because identifiers derive from file names, stored choices keep working inside the new folder. A test should pin down that folderIn appends "/shortcuts", and that a --config-dir run sees shortcuts from that folder, not from the user's default one.